The live player tests edit the document by writing straight into its public fields. They assign `playback`, set `playback.tempo`, fill `selection`, and erase from `tabItems` and then renumber positions by hand. The document is becoming read-only from the outside, so that every change keeps its invariants, tells the layout what moved, and can be undone. These tests have to drive the document the way real code will, through its own operations. They should still check the same playback behaviour: fast tempo, looping a selection, hearing an edit, and going on after the playing item is removed.

Today the fixture puts in a fast tempo by assigning `doc.playback = fast`. Two tests slow playback down by writing `doc.playback.tempo = 240`. The loop test assigns `doc.selection` from a brace list. The removal test erases the first entry of `tabItems`, sets the survivor's position to 0 and calls `InvalidatePositionIndex()`. All of this depends on the members being mutable. In the reworked document they are const references to private storage (`playback_`, `selection_`, `tabItems_`), so none of these writes except setting the survivor's position through its pointer will compile any more. The class comment now says that content changes only through the document's operations.

For playback I'll use `SetPlayback`, which is now the only way in. Since the tests often want to change just the tempo, I'll add a small fixture helper, `SetTempo`. It copies `doc.playback`, changes `tempo` and passes the copy to `SetPlayback`, so the instrument and tuning stay as they were. I could write the copy-and-set inline in each test, but a helper keeps every test body short and readable, and the "250 ms a step" comment stays beside the call.

For the selection, `SetSelection` takes the items and the `copied` value. Other tests pass `doc.copied`. In this fixture nothing has been copied yet, so a literal 0 should be equivalent, though it's worth checking that 0 is the new-document value here. For the removal, `RemoveTabItems` with the first item replaces the erase, the renumber and the invalidate. It should renumber the remaining item to position 0 itself. I'm moving the caret off the item before removing it, as the test already does, because the caret's tabItem must stay one of the items. The `gone` pointer has to be taken before the removal and only compared afterwards, never dereferenced, since the item is probably destroyed or handed to the history by then. Changes now go through steps and the history, so the player may get change notifications it didn't get before. The test still calls `player.DocumentChanged(doc)` explicitly, so that path is unchanged.

The assertions stay the same and still need to hold. Looping the two-item selection keeps producing note-ons. An edit during the 250 ms steps is heard. After the first item is removed, the second note-on is note 64 from the item that moved up. If these pass through the real operations, they also show that the operations keep the positions and the selection consistent for the player.